The keys key does not always do what the player sees. When play stops at a portal, the keys to go on are shown, but pressing the keys key there does not hide them as it hides the key list elsewhere. During a replay, where no key help is drawn, the key can change the setting unseen, so the player finds a different key help later. Pressing the key should always swap what is shown: the list becomes the one-line hint and the hint becomes the list. A hidden choice should carry over to the start of the zone and to later portal stops.

Today the key help comes from an inline lambda inside key_help_choice. In the lab it follows show_keys. Outside the lab, with show_keys off, it shows key_help_won while the run stands won in direct mode and onward_learned is unset, and key_help_hidden otherwise. With show_keys on, a won run also gets key_help_won. So at a portal stop the onward keys look the same whether show_keys is on or off. If the keys key simply flips show_keys, which I think it probably does, pressing it there changes nothing on screen. In a replay video_queue is not empty, so nothing is drawn, yet the flag still flips, and the player meets a different help at the zone's start.

The fix is to make the keys key act on what is actually drawn. I will move the line choice into a key_help_lines function that key_help_choice and the key handler both use. I will add stopped_at_portal and shows_onward_keys to describe the portal case. When no lines are drawn, the key returns and leaves show_keys as it is. When the list or the onward keys are shown, the key hides them, and hiding at a portal stop sets onward_keys_done so the onward keys stay hidden. Otherwise the key shows the list. One alternative is to count presses, or to give the portal its own flag that the key flips. Both would again let the key say one thing while the screen shows another. Tying it to the drawn lines avoids that.

I need to check some edge cases. Pressing the key at a portal when the full list is already showing should also leave the hint, not the onward keys. After a replay is stopped, or the run is rewound to tick zero, the start-of-zone help should follow the choice the player made. Relaunching and stopping at the portal again should show the hint if the player hid it. That depends on onward_keys_done outliving launch, which I need to confirm. The save notice is still added in key_help_choice, and that stays as it is.

The test should judge by what is drawn, not by the refs. It draws the key help in the shipped fonts and counts bright pixels in the left half of the view. A lot of ink between -0.75 and 0 counts as the list. Ink only in the bottom band counts as the hint. Nothing counts as nothing. There are five cases: the hint and the list at the start, the onward keys and the list at a portal stop, and a replay. For each, the test checks the help before and after a press, checks show_keys, and checks what shows back at tick zero, and for the portal cases again at the portal.